Windows that cancel a running command or report why a connect failed have to reach into the document's connection object. They also get a mutable pointer to the live connection settings, which they are not supposed to change in place. The document should offer cancelling and the last connect error itself, and hand out its live settings read-only, so windows no longer depend on the connection.

Today IFTargetDoc::ConnectionInfo returns a shared_ptr to a non-const IFConnectionInfo under m_infoMutex. Its header comment only asks callers not to change it. Any window can therefore edit the settings the document is working with, bypassing the copy-and-SetConnectionInfo path that GetConnectionInfo exists for. I'm making ConnectionInfo return a pointer to const. Readers such as the Zan frame's title code keep working, and writers have to Clone through GetConnectionInfo. Callers that stored the old non-const type will need a look.

For cancelling, a window now has to send spcode::kCancel and also tell the connection to drop the rest of the reply, or the waiting command never returns. I'm putting both steps in CancelCommand on the document. The result of ExecuteCommand is ignored, and CancelReply is called only when m_connection exists. LastConnectError passes on the connection's LastSystemError and returns 0 without a connection. That needs the ifconnection.h include. Tests should cover cancel and the error call with no connection, and should check that the const return compiles for readers.